When another copy of the program restores a backup while a declaration is being saved, the message the user sees is vague about what happened. It says only that this occurred "while saving" and that "nothing was recorded". Users need to know that the restore happened during a write to the declarations database, and that nothing was saved and nothing was deleted. The Spanish and Basque texts should both say this.

The test UnaRestauracionDuranteElGuardadoNoGrabaNadaYLoDice in ParticipesServidor builds the expected message in Spanish or Basque and compares it with what the save reports. Today the second paragraph opens with "Mientras se grababa" / "Grabatzen ari zen bitartean" and ends with "No se ha grabado nada." / "Ez da ezer grabatu." That tells the user nothing about where the restore hit. It also leaves open whether anything was removed, and a save can probably also delete records. The first paragraph, about the declaration being as it was before pressing Aceptar, is fine and stays as it is.

I'm rewriting only the second paragraph. It now says another copy restored a backup while the declarations database was being written to, and it ends with "No se ha guardado ni borrado nada" / "Ez da ezer gorde, ez ezabatu." The production string that produces this message has to change to match word for word in both languages. Other tests or translations that carry the old wording probably need a look too. The test keeps pinning the exact full text, the unchanged memory, and the restored declarations with nothing from the save.